The bet system editor must open a system that has a successor state pointing beyond its declared states, for example a win successor of 5 when there are only 2 states. The calculation rejects such a system, but the user still needs the editor to show it unchanged so it can be repaired.

A system whose successor index points past StateCount is one the calculation refuses. If the editor also refuses it, or quietly clamps the bad value when it builds its WorkingCopy, the user can never see or fix the fault. The editor's job is to show the stored data faithfully, so loading into the form should accept out-of-range successors as they are, while validation stays where the calculation or the save step applies it. I still need to check how the loader treats such indices today, since it may reject them, drop them, or index into a table with them.

I am writing a test that fixes this: a two-state system named "Broken" with LossStates[0] = 1 and WinStates[1] = 5. It opens through OpenEditor. The WorkingCopy should keep StateCount 2, and the cell for the second state's win successor, which the test reads as CellText(2, 2), should show "5" and not a clamped or empty value.